The simulated named pipes frees a pipe name the moment its listener is closed, even when a connection that listener accepted is still open. Real Windows keeps the name alive in that situation. While it lasts, new dials see every instance busy and a new listen on the name is refused. Only when the last server end closes does the name disappear. I want the simulation to behave the same way, so that tests of shutdown ordering and name reuse get Windows-like results rather than a falsely free name.

Today `SimListener::Close` erases its own entry from the registry's `served` map before it ends the pending clients. That is why the name becomes free at once. Dials fail with file-not-found, and another `Listen` on the name succeeds, even though an accepted server end may still be exchanging messages. Clients that were dialed but never accepted get `serverClosed` set on their channel, so a read sees a broken pipe. That part is correct and has to stay.

The name's lifetime has to follow the open server ends, not the listener object. I plan to give each `Channel` a pointer back to its `ListenerState` and to keep a count of server ends in that state that are not yet closed, whether accepted or pending. A single `CloseServerEnd` helper sets `serverClosed` once and decrements the count. The listener's abandonment loop and the server-side `SimNamedPipeConnection::Close` will both go through it, so nothing is counted twice. A name is served while the listener is open or the count is above zero. With that rule the listener no longer needs the registry or the key, and its constructor shrinks. The registry lookups in Dial, Listen and ServedSddl probably need to check that condition instead of assuming that presence in the map means live. Those lookups still need a look. Dial on a closed listener with live server ends should report pipe-busy, Listen should report access-denied, and the stale entry should be dropped or replaced once nothing is left serving.

I'll add a test with one accepted pair and one unaccepted dial, then close the listener. The unaccepted client reads broken-pipe. A dial times out with pipe-busy. Listen fails with access-denied. The accepted pair still carries a message. After the server end closes, a dial gets file-not-found and Listen succeeds again. I'll also extend the existing close test to check that `ServedSddl` returns nullopt.